The WaveNet test model builder has no way to set a layer array head's dilation, and no simple way to build a stack of cheap condition models. Pre-warm cost tests need both. They build far-reaching, dilated heads and put long receptive fields in front of a model, and today they must hand-write that JSON.

`LayerArrayShape` describes a head by its size, kernel and bias only, so every head `waveNetModel` builds is undilated. The pre-warm estimate is being reworked to charge for taps that reach beyond the caches, including a head's taps over many inputs. To test that, I need heads whose taps sit far apart. I'm adding `headDilation`, defaulting to 1 so existing shapes stay the same. `arrayConfig` then has to emit it as `head_dilation` inside the head's config.

Tests also need a receptive field in front of a model without adding much cost per frame. I'm adding `thinConditions(depth, dilation)`. It returns one layer of one channel and kernel 2, conditioned recursively on `depth - 1` more, and `std::nullopt` at depth 0 so callers can pass it straight into `.condition`. Tests should check that depth 0 adds nothing. They should also check that the four-deep stacks in `thinLayers`, `depthwiseLayers` and `longHead` give the expected weight counts and refusal messages.